The drive service simulator handles COM references and Win32 handles by hand. It pairs explicit Release calls with each interface it gets, and it keeps a raw event handle that it closes itself in a destructor. This bookkeeping is easy to get wrong. It is also out of step with the test tools next to it, which are moving to scoped ownership. The simulator should keep behaving exactly as it does today: the class factory, the stop-event tracking and the server registration all stay the same. But every reference and handle should be freed automatically on every exit path, with no manual release calls to keep in sync.

Three places in this file own resources by hand. ClassFactory::CreateInstance gets a raw IDriveService pointer from sim_.CreateDriveService, queries it for the requested iid, and then calls Release before returning. StopEvent holds a raw HANDLE. It creates the event lazily with CreateEventW when the state is not Absent, closes it through a private Close() when the state goes Absent, and calls Close() again from its destructor. RegisterServer loads the type library with LoadTypeLibEx only to register it, then releases the ITypeLib straight away. Every one of these pairs works today, but they are fragile. Any new early return between acquire and release leaks, and the pattern differs from the sibling test executables, which are switching to ComRef from service/com_guards.h and win32_layer::ScopedHandle from platform/win32/scoped_handle.h.

I'll reuse those same two guards rather than write a local helper. In CreateInstance, a ComRef<IDriveService> filled through Out() lets me return the QueryInterface result directly, and the guard drops our reference on the way out. The failure path still returns hr before touching the pointer.

StopEvent becomes a wrapper around a ScopedHandle member. The explicit destructor and Close() both go away. Going Absent turns into handle_.Reset(), and lazy creation turns into Reset(CreateEventW(...)) guarded by IsOpen(). SetEvent and ResetEvent take handle_.Get().

I need to check how IsOpen treats a null handle. CreateEventW reports failure with nullptr, not INVALID_HANDLE_VALUE. The helper file elsewhere relies on IsOpen for Toolhelp snapshots, which fail with INVALID_HANDLE_VALUE, so the class probably treats both values as closed. I should confirm that before relying on it here.

In RegisterServer I'll call library.Reset() right after the check instead of letting the scope end it. That keeps the release at the same point it happens now, before the registry writes. LoadTypeLibEx writes an ITypeLib**, so ComRef::Out() has to give exactly that type.

A test should confirm that CreateInstance still returns the right interface for IDriveService and that it fails cleanly with CLASS_E_NOAGGREGATION. It should also confirm that the stop event moves between signalled, reset and gone as the machine's StopEventState changes. The end-to-end check that opens kStopEventName and tests whether it is signalled already covers that last part.